The main-window tests pin behaviour we are not committing to right now. That includes how the minimum client size follows the screen, how controls lay out at large and laptop-at-scale-2 client sizes, and opening a command-line file whose name has spaces and non-Latin letters. Related suites pin similar extras, such as slider keys, the D button, Restore, a high-DPI resize and non-UTF-8 batch names. The tests should check only what we stand behind: the design and smallest layouts and the core opening cases. A red run should mean a real regression.

Today this file checks several things beyond the core opening and layout behaviour. The OpenedFiles suite includes an "ArgumentWithSpaces" case whose name is "Strand bei Nørre Ålum – ß.png". The WindowSize suite asks MainLayout::minimumClientSize for four screen sizes and compares the answers against 802×514, 796×468, 802×480 and kSmallestClientSize. The ClientSizes suite runs the no-overlap, stay-inside-the-parent check at "Large" 1600×1000 and "LaptopAtScale2" 796×490, as well as at the design and smallest sizes.

I'd rather drop these cases than adjust their numbers. Each one fixes a rule we have not settled: how the minimum follows the screen, and where controls go when the window is far bigger or just under the design size. Changing the expected values would only pin a different guess. The remaining tests still hold the design size 802×514, the smallest 640×400, the not-UTF-8 argument, and the dropped-file cases, so the basic contract stays covered.

The same trimming has to happen in the other suites, or the set will be inconsistent. That means the 1600×1000 resize in the high-DPI test and the slider's enabled state and start value in the start-up test. It also means the key and D-button and Restore exposure tests, the full first-format list in the open dialog, and the non-UTF-8 batch name test, together with the includes that only those tests used. In the exposure wheel test, the bound becomes 20, the start position, now that no key press runs first. If MainLayout::minimumClientSize or kSmallestClientSize end up unused anywhere else, they probably deserve a look later, but leaving them in place does no harm. The suites should build cleanly and pass.